Return pressed in an edit field gives the field no chance to react before the default button is clicked. The firmware wizard's path field needs to commit the typed folder on Return, and the field may also disable the button, in which case Return should click nothing. The header comments describing Enter should say this.

Today UserEnter asks the top-level window for its ReturnButton and clicks it. The edit field holding the focus is never told. The wizard's file page therefore cannot save the folder typed into its path field when Return moves on. It also cannot turn Next off before Return clicks it.

I want UserEnter to first notify a focused edit, and only if that edit takes input, with a layer-own EN_RETURN command. After that it should look up ReturnButton, because the handler may have disabled the default button. In that case Return returns false and nothing closes. This header is only documentation, so I am extending the Enter bullet and the UserEnter comment: Enter is taken only when it clicked a button.

Tests should pin down three things. The field is told before any click. A button disabled by the handler means no click and a false return. Return pressed while a button has the focus tells no field.